When reading from readers over TCP, a session whose readers all refuse to connect, or all drop their connections, just sits there waiting with nothing left that could ever arrive. The read session should notice that every reader is gone and stop with a failure, instead of hanging.

Today the TCP client links report each reader separately. handleError logs "Not connected" and raises a problem for a reader that cannot be reached, and handleDisconnected does the same for a lost connection. Nothing looks at the readers as a group, so the owner never learns that no reader is left. I'm adding a per-reader `down` flag, a private markDown helper that both handlers call, and an allReadersDown signal. The helper sets the flag and emits the signal once every entry in m_readers is down. The owner can then stop, probably through its new stopWithFailure, though that wiring still needs writing.

The counting has to be per reader, not per event. A socket can report a disconnect and then an error, and a reader that already failed must not be marked twice or re-reported. So handleError also returns early when `reader.down` is set, next to the existing checks for isClosing() and `reader.connected`.

A test should use several readers and check that the signal fires only after the last one fails or drops. It should also check that the signal does not fire while any reader is still connected.